When a pocket's first element is a short side that the tool offset consumes, the walk begins on that side's path. The element kept before it then ends its path where the two paths meet. If that point lies past the short side's end, farther than the tool radius from it, part of the kept element's wall is reachable but never cut, and the program finishes as if complete (gen-002925: 0.35 of an R11 arc's wall stayed uncut). Such a walk should be refused with a contour error before it cuts the rest of the contour.

Today, when the range's first element is consumed and a kept line follows it, the loop sets closeOnKept and starts the walk on the consumed element's path. The previous kept element's offset path is cut off where it crosses the consumed one's path. Nothing checks whether that crossing leaves a strip of the kept wall unreached. Also, JoinedAcrossConsumed looks only at the consumed mark on the element before, so at the closing joint it treats the tool as having left the consumed element's path, although the walk began on it.

I will add a geometric check, WallLeftBeforeConsumedStart. It returns false when the element before the start is itself consumed, or when the joint doesn't meet. It takes the crossing nearest the kept element's end, and if that point is within the radius plus kReach of the consumed element, nothing is left. Otherwise it steps along the kept wall from the crossing, with the tool square to the wall on its path. If the tool would cut into the consumed element or the one after it, the answer is false. If a wall point lies farther than the radius plus kTouch from the meeting point, that wall is uncut and the answer is true. A pure distance test alone would flag walls the tool cannot reach, which is why I step along the wall. Arcs need the path radius to be positive.

In the loop I record the result together with w.StartsOnConsumed, stop with kErrorContourFigure at the pending first joint (unmarking the range first), and clear StartsOnConsumed once the joint is written and after the pass. JoinedAcrossConsumed then ignores the element the walk began on. The tests cover three cases with tool radius 4: a 0.02 side turned in by 60 degrees, where the paths meet past its end (true); a 3.0 side, where they meet beside it (false); and the bottom side consumed too (false).